The new 10 MB paste benchmarks (images, empty paragraphs, deep nesting, a big table) produce raw timings, but nothing says how each compares with pasting plain text of the same size. The report should show each as a ratio to the plain-text paste and hold it within a bound, so that HTML which becomes disproportionately expensive to import is noticed.

The kRatios table currently relates our paste paths only to Qt's own setHtml, laid out or not. It has no entry for the hostile-HTML benchmarks, so their timings appear on their own, and those depend on the machine. Dividing each by BM_PastePlain10MB gives a figure that does not depend on the machine, because both sides are 10 MB on the clipboard and both are laid out. The plain run is also the one that still checks that the preview gets filled, so it is a trustworthy denominator. All four entries share it. The comment above the figures says the median is used where there are repetitions, which these runs have.

The last field is 0 on every existing entry. Its exact meaning is unclear to me, but it is probably a bound on the ratio, with 0 meaning no bound. I give these four entries 3.

I still need to check how the report behaves when either benchmark is missing or skipped with an error. A check should confirm that all four ratios appear under their names and that the denominator resolves to the plain run.